The Speed Test window is an empty shell today. The menu-bar controller builds it and keeps it while it is hidden, but it shows nothing of the shared speed-test monitor and gives no way to run a test. It should let the user start and cancel the monitor's test. It should show the test's progress, download and upload throughput, latencies, bufferbloat grades, lag-under-load sentences and when the last test ran. All of this should come from the monitor alone. Showing or hiding the window must not start or stop a test, so a running test survives the window being closed.

The view holds only the shared SpeedTestMonitor and the header-content spacing that the controller passes in. Its header comment says only that it is built once, kept while hidden, and used on the main thread. Nothing reads the monitor and nothing lets the user act on it. The Wi-Fi radar window is being filled in with real content along the same lines, and this window needs the same.

I want the window to draw from a derived model, SpeedTestWindowModel from the viewmodel folder. It is exposed through a const currentModel(). Tests can then check what the view would show without scraping labels. A refresh() method pushes that model into the widgets. A DeferredRefresh member probably coalesces the monitor's change notifications into one redraw on the main thread, rather than redrawing on every callback. toggleSpeedTest() decides between start and cancel from the monitor's state. The window does not keep its own flag that could drift from the monitor. A test must not be tied to the widget's show or hide events, and the header comment should say so plainly.

The layout splits into a header (capsule badge and action button), an empty block with its own start button for the never-tested case, and a results block inside a scroll area. The results block holds a status line with a percent label and linear progress bar, two throughput tiles, three latency values, two grade tiles (letter and ratio), two insight rows (symbol and text), and a footer with the last-tested time. Fixed-size arrays suit these, because the counts do not change. paintEvent is overridden to draw the background. Forward declarations keep the header light. CapsuleBadge, DeferredRefresh, LinearProgressBar and ToolWindowActionButton have to exist in the shared widget code, which I still need to check.

Edge cases to handle: no result yet (empty block visible, results hidden), a test in progress (status block and progress shown, button reads as cancel), a cancelled or failed test, and partial results mid-run. Tests should check that currentModel() follows the monitor through each of these states. They should also check that both buttons toggle the same monitor, and that hiding the window leaves a running test running.